Preflight findings carry a copy of the anchor node's name in a separate `anchor_name` field, used only to decorate the Python `__repr__`. The name already appears in each finding's `detail` text, so the copy is redundant. It also makes the repr vary with user naming. Findings should go back to identifying the anchor by id, with a short, predictable repr of just node and fixed state.

Right now `detect_topology_issues` builds each finding, fills `detail` through `node_label`, and then sets `anchor_name` with a file-local `node_name` helper. That helper returns the graph node's name when the index is in range and an empty string otherwise. The binding's `__repr__` then adds a quoted name after the id whenever it is non-empty. So the same name lives in two places on the finding, and the repr's shape depends on whether a node happens to be named. I would rather drop the extra field than keep it in step with `detail`. The human-readable naming already belongs to `detail`, and anyone who holds the graph can look up the name from `anchor_node`.

So I remove the field from `PreflightFinding`, delete the `node_name` helper along with its anonymous namespace, drop both assignments in the tie-to-ground and floating-node branches, and cut the name piece and its comment from `__repr__`. Any other code that reads `anchor_name`, such as Python attribute bindings, serialisers or tests, still needs a look so nothing breaks. A test should pin the repr to exactly `PreflightFinding(node=N, fixed=True)` or `False`, for named and unnamed anchors alike. It should also check that `detail` still names the node.